The shared camera currently makes the host serialise everything itself. A host that pushes images or intrinsics through the sink must not push from two threads at once, and must not push while a tracking session starts or stops. If it does, frames can reach the engine concurrently or while its tracker is being torn down.

Hosts should be able to push from any thread, at any time, including during session start and stop. Frames should reach the listener one at a time. A stop should return only after the frame in progress is done. A push made from inside frame processing, which would deadlock, should fail with a clear error rather than hang.

Today SharedCamera forwards each sink call straight to its listener. It takes no lock, and StartCapture and StopCapture are both empty. The header puts all the burden on the host: do not call the members while a session starts or stops. Since nothing serialises calls, two host threads pushing at once reach the listener concurrently and both touch `intrinsics_`. The engine's StopTracking also cannot count on the camera's stop to quiesce delivery before it destroys the tracker.

I'll add a `delivery_` mutex held for the whole of each listener call through a private Deliver template. It also guards `intrinsics_`, since the intrinsics and frame paths both read or write it. StopCapture becomes a real method that takes the same mutex. Once it returns, the frame in progress has finished, and later deliveries see whatever the listener set beforehand, such as its "no session" state. I choose this over giving the camera its own thread or queue because the class promises no thread of its own, and delivery should stay on the caller's thread. StartCapture stays a no-op. Pushes outside a session still reach the listener, which decides whether to drop them.

The tricky case is re-entry. A push, an intrinsics change, or StopCapture called from inside a delivery would lock a non-recursive mutex the same thread already holds. Deliver therefore has to detect that it is running inside a delivery of this camera, probably with a thread-local marker, and throw quilo::Exception without delivering anything. The header contract changes to allow any host thread and to document this refusal. Engine and C API docs change to match. Tests should pin down two things. First, each nested call from a frame callback (push, intrinsics, Start/StopTracking) throws with a recognisable message and only the outer frame is detected. Second, unserialised pushers racing stop/start cycles never deliver after a stop.